The fuel dial's face is supposed to be exactly its colour right out to the gap ring, but the pixels along its edge are only forced to the face colour when they are mostly face. The rest stay partly blended. Every face pixel should come out exactly the face colour, with the gap ring still a clean ring around it.

In draw_fuel_dial, after placard() the canvas becomes a Picture and a 302 by 302 loop settles pixels using dx and dy measured from dial_cx and dial_cy. The comment describes two jobs for that loop. It forces the face where its edge pixels are mostly face. It also sets the gap ring, open round the lower two thirds so the panel shows through and a shadowed groove under the upper bezel. The face test is a majority rule, so edge pixels that are less than half face keep a blended colour.

I'd rather stop the loop deciding the face at all. If the face is painted one pixel wider than the gap's inner edge, the gap pass covers its outer fringe, and everything inside that edge is already solid face. The loop then only handles the ring. The face painting and whatever face branch the loop has probably need changing to match, and I'm rewriting the comment to say this. A test should check that every pixel inside the gap's inner radius is exactly the face colour, and that ring pixels are panel on the lower arc and groove on the upper one.